Version strings in 32-bit compiled resources come out wrong when they contain characters outside ASCII. For example, a LegalTrademarks value of "Widget" followed by the trade mark sign in code page 1252 (byte 0x99) should appear in the VS_VERSION_INFO string table as UTF-16 U+2122. It currently does not. Windows shows these strings in the file properties dialog, so company names, copyrights and trademarks with accented or special characters look garbled. The 32-bit version record should hold correct Unicode for every string value. Keys stay ASCII.

VersionRecordData32 fills a VersionFields struct and hands it to BuildVersionResource. The struct carries the file and product version quads, the flags mask, file flags, OS, type, file date, language, code page and the strings from VersionRecordStrings(v, true). The project's values are ANSI std::strings. The builder probably widens each byte straight to a UTF-16 unit rather than going through the ANSI code page, so 0x99 becomes U+0099 instead of U+2122. That is the core bug.

I don't want the generic builder to assume an encoding for every caller. So I'll assemble the tree here from the lower-level pieces it already uses: version_detail::Block, Put16, Align and a FixedInfo helper for the fixed part. Each value goes through AnsiToUtf16 and is written as UTF-16 with a terminating zero. The value length passed to Block is wide.size() + 1, counted in characters rather than source bytes. That matters because a multibyte ANSI string converts to fewer UTF-16 units than it has bytes. Children are aligned before each append.

The string table is keyed by IntToHex(Language, 4) + IntToHex(CharSet, 4), and VarFileInfo/Translation holds the same pair as two 16-bit words. I need to check that FixedInfo encodes the same fields as before, including the versions, the list-mapped flags, OS and type, and FileDateMs. Otherwise the fixed block would quietly change.

The existing test should add LegalTrademarks "Widget\x99" and check that the data contains Utf16("Widget") followed by bytes 0x22 0x21. It should still check that blank Comments are left out and that "040904E4" and the FileVersion key are present. The 16-bit layout is untouched.